A page whose iframe moves to a new fragment, for example through an anchor link or location.hash inside the frame, is counted as a new navigation. The helper only recognises fragment moves within the top document's own address. A frame that updates its hash often, such as a single-page widget or an embedded player, therefore adds to the page's navigation record as if it were loading new documents, and the navigation watch can act on it. Fragment moves inside any of the page's frames should count as moves within a document, the same way they already do for the top frame.

Today `staysInDocument` returns true only when the asked-for address has a fragment, the navigation type is one of those it accepts, and the part before the '#' matches the view's current top URI. Anything else reaches `processwatch::navigationAsked`, which counts it toward the page's navigations. The policy decision is per frame, but the engine does not tell me which frame is asking. So a frame's fragment change is compared with the top address, fails to match, and is counted. That is why pages with busy iframes are counted as navigating each time a frame's fragment changes.

Since I cannot learn the frame from the decision, I will infer it. Every navigation that is not a within-document move is a request to load some document, whether in the top frame or a subframe. I will remember those addresses without their fragment, in a new `frameDocuments` deque on `HelperView`. A later fragment navigation whose address without the fragment matches one of them counts as a move within that frame's document. I am adding a small `documentOf` helper to strip the fragment. It replaces the length-and-strncmp comparison with plain string equality and keeps the top-URI check as it was. One behaviour changes: a null current URI no longer returns false right away, because a remembered frame document can still match. I considered asking the web process extension for frame identity, but that means new IPC for a counting heuristic. Inferring from addresses is local and cheap.

The list has to stay bounded and current. I cap it at 64 entries. A repeated address moves to the back rather than being stored twice, so the oldest entry drops first. When a new top document commits, the old frames are gone, so the list should be cleared. That needs a `documentCommitted` hook in the view policy, called from the load-changed handler on `WEBKIT_LOAD_COMMITTED`, with a declaration in the header. There is an ordering subtlety: the top page's own navigation is remembered before commit and then cleared at commit. That is fine, because the top address is checked directly against `webkit_web_view_get_uri`. Frame loads that happen after commit are remembered. One looseness remains. A top-frame fragment navigation to an address that some subframe loaded will be treated as staying in document, even though in the top frame it would load a new document. That false negative in counting seems acceptable. The navigation-type switch is unchanged, so reloads and form submissions to the same address still count as new documents.

Remembering happens only in the branch where the navigation counts. Fragment moves therefore do not churn the list, and a null URI is ignored.

A test should check these cases. First, after a subframe is asked to load an address, a link to a new fragment of it does not count, while a fragment of an unrelated address still does. Second, a reload or form submission to a remembered address still counts. Third, after a top-level commit, earlier frame documents no longer match. Fourth, with more than 64 distinct frame loads, the oldest entry is forgotten, and a repeated address is moved to newest rather than duplicated.